The online update can put things where they do not belong. Today the update list may name any plain file, including the user's own database, history, key map and share files, and the dialog will overwrite them. A setup.exe whose signature check fails is still kept in the Update folder, where the user is told to start it by hand. A properly signed but older setup can be offered again. The background check also announces updates the dialog would then refuse. The update should install only files the program ships, leave user data untouched, never offer a setup that fails its check or is not newer than the running version, and report an update only when the dialog would actually install one.

Today `PlanUpdate` refuses only names that are paths. Any other name, such as `notes.txt` or `ok_file-1.dat`, is downloaded into the update folder and recorded with its date. That is how `MyDatabase.dat`, `History0.dat`, `keyid.map`, `KeyCare.bin` or `sharefile.dat` could be replaced by whatever the site sends. `UpdateAvailable` is looser still. It reports an update for a list with no `remoteCount`, and for file entries the dialog would refuse anyway, so the background check and the dialog disagree. In `installProgram`, a setup without a key, without a signature or with a bad one all end up as `ProgramSaved`. The file stays in `Update/setup.exe` and the status points the user at it.

I want the list to be read against a set of names the program ships, which `ShippedDataName` can give me. Anything outside that set is refused and reported by name, like the path names are now. Refusing a handful of known user files one by one would be shorter. But that breaks the moment a new user file appears, and an allow-list of shipped names does not. Matching should ignore case, so `remote.db` and `Remote.DB` in the same list count as one shipped file, not two. The file is also saved under the shipped name and not under whatever spelling the list used. `UpdateAvailable` should then apply the same rules the dialog does. It needs `remoteCount`, a non-blank `softid`, and either a newer program or at least one new file that would really be installed. A blank or whitespace-only `softid` is not an update.

For the program, I need to keep "not checkable" apart from "checked and wrong". With no key built in, or no signature offered, the setup is still saved and the user may start it themselves. A signature that does not match, comes from another key, is all zeros or is too short is different. So is a setup signed for a version that was changed afterwards. In all of those the outcome is `Failed`, the status says it failed its signature check and must not be run, and the file is removed from the Update folder. The signed setup also carries the version it is meant for. If that version is not newer than `ProgramVersionText()`, I refuse it the same way with a "not newer" message. `IsNewerVersion` compares dotted numbers field by field, with missing fields counted as zero. Empty text, an empty field or a non-digit makes it not newer.

Downloads also need bounds. The list, the signature and each file get a byte cap through the request's reply limit. The whole update shares one budget, and a file past that budget is not fetched.

The tests have to follow all this. The existing cases in `UpdateList.BackgroundCheck` need `remoteCount` and a shipped name such as `sys02.lib`, and I add refusal cases for each new rule. In the data-file test, `notes.txt` is no longer installed or recorded. `keyname.ini` is offered with content that fails its check, and `remote.db` stands in for the fetch that fails. A new test writes the five user files, offers replacements, and checks that the content is kept, each name appears in the status, and no date is recorded.

For the signature tests, I put key handling in a small `SigningKey` helper that signs a file and version the way the server's `--sign` output is shaped. The existing test keeps checking the saved and started paths. A separate test runs the bad signatures and the not-newer versions, and checks that the file is gone, the status has no "start it yourself", and the starter is never called. A table test pins down `IsNewerVersion`.